The platform layer has no portable way to get our own process id or to ask whether some other process id still belongs to a running process. Code that records which process owns something needs this to tell a live owner from a stale one. It has to work on Windows and on POSIX.

On Windows, the process file wraps child processes we spawn, but nothing answers questions about an arbitrary pid. I add `current_process_id` and `process_exists`, declared in a `process_presence.h` header, matching the POSIX versions that use `getpid` and `kill(pid, 0)` with `EPERM` counted as present. Both use `long` for the pid so callers never see `DWORD` or `pid_t`. Both are `noexcept`, so I use a plain `HANDLE` from `OpenProcess` and close it myself instead of anything that might throw.

Edge cases: a pid of zero or below is reported as absent before any system call. `ERROR_ACCESS_DENIED` from `OpenProcess` means the process is there but protected, which mirrors `EPERM`. Any other failure means it is gone. Windows keeps an exited process object alive while handles to it remain, so a successful open proves nothing. I wait on it with a zero timeout and count only `WAIT_TIMEOUT` as running. Tests should pin down that our own pid exists, that 0 and negative pids do not, and that a child that has exited reports false.